There is no way to get from a score's interpretation to a predicted-score calculation. Users want a button on the interpretation window that opens that calculation with the measure and score already carried over. That saves them retyping values they have just entered.

The interpretation window's control table ends with a row of buttons along the bottom: Copy Report, Close and Many Scores. Many Scores opens the batch window through an entry in the openings table. No control leads to the predicted-score window, so I am adding another Button to that row. It sits at x 5220, right of cmdBatch, which ends at 5100. It is 1650 wide, because "Pre&dicted Score..." is longer than the other captions. Its height and top match the rest of the row. The D accelerator looks unused among the row's captions, but the other controls in the table still need checking.

The control only declares the button. Wiring happens elsewhere, in the window list and the openings table, where frmPredict is added. I am also adding an F6 key on the main window, which has no button for it. The test has to pin down both routes. F6 and cmdPredict should each open frmPredict with txtMeasure and txtScore carried over, and Go in that window should then fill txtPredicted and txtZHigh.